At login, the global hotkey sometimes never gets registered through the desktop portal. The check for whether the portal is available asks the portal directly, while the bus is still starting it, and gives up first, so the session ends up without its key. The check should recognise a portal that is running or can be started, without waiting on it.

Today PortalHotKey::isOffered sends a blocking Properties.Get for the interface's version with a 2000 ms timeout and reports true only on a reply. At login that call lands while the bus is still activating the portal. Activation can outlast any wait the launch can afford, so the check returns false and no hotkey backend is chosen. Raising the timeout would just stall startup. Instead I ask the bus daemon, which answers at once: the service counts if it is registered or appears among the activatable names. Whether the portal actually carries the shortcuts interface is left to the backends' files (PortalBackends). A disconnected bus or a missing interface() still yields false, and an invalid activatable reply counts as not offered.

The test leaned on isOffered as an ordering probe: one call on the "app" connection that reaches the portal after the earlier binding request. isOffered no longer talks to the portal, so the test now sends that same Properties.Get itself and expects a ReplyMessage before comparing the bound count. The header comment needs updating to match.